Debug strings for errors quote text in different ways depending on the module. The registry's errors escape only quotes and backslashes, so a storage message or tenant field with a newline or other control byte lands raw in the output. Registry errors should quote text exactly as config, policy and postgres errors do, so debug output and logs stay uniform.

Today `RegistryError` has its own `quoted` helper in the anonymous namespace. It wraps text in double quotes and puts a backslash before `"` and `\`, and passes every other byte through unchanged. It is used in two places: `storage_debug`, which renders a `StorageError` as its kind name plus the quoted message, and the `InvalidTenantId` visitor branch. The config error code has its own copy that also turns control bytes and 0x7F into `\x` hex escapes. Policy and postgres have copies too. Each module quotes slightly differently, and the registry copy is the weakest.

Rather than adding control-byte escaping to this local copy, which would be one more duplicate, I'll move postgres's `debug_quote` into `platform` as the single implementation and call `platform::debug_quote` here. Config, policy and postgres switch to it at the same time. Whether `policy/quoted.h` can then be deleted still needs a look. For plain text the output should probably stay the same, quotes and backslash escapes included. The real difference shows up with control characters. A test should build an `InvalidTenantId` whose field holds a `"`, a `\` and a newline, check the escaped `debug_string`, and do the same for a storage error message.